A table operation that makes several changes should count as one step. Today each caller has to record the undo step by hand once the changes are done. When operations nest, it is not clear that an inner one will leave the outer update open, avoid recording its own step, or hold off layout until the end. Abandoning an edit so that it leaves no history is also awkward. I want one way to bracket an edit. Nested edits should join the outermost one, layout should run once when it closes, and exactly one step should be recorded unless the outermost edit is discarded. Without this, undo can split or lose work.

Right now the test fixture's Command helper changes a cell with SetCellText and then calls AddUndoStep(TUndoStep::Command) itself. Every multi-change operation has to remember that final call, and nothing connects it to the BeginUpdate/EndUpdate bracket that holds off layout. If an operation like InsertRow or MergeCells runs inside a larger edit, it is unclear whether it ends the outer update early or records a step of its own. I still need to check how the update depth is counted in the core today.

I'll add a scoped edit object that opens an update when it is built. When it is destroyed it closes the update and records a single Command step, and only the outermost one does either. Calling discard on it drops the recording. Only the outermost edit's choice counts, because an inner helper cannot know whether the surrounding work is worth keeping. I prefer this to asking callers to pair BeginUpdate/EndUpdate with AddUndoStep. That manual pairing is the pattern that goes wrong when operations nest or return early. AddUndoStep stays callable directly, since other callers such as the recovery test's typing step still record Typing steps that way.

The edge cases are these. A bare BeginUpdate/EndUpdate pair inside an edit must not end it, so Updating() must stay true. An inner edit that closes must not record a step or trigger a layout. Layout must run exactly once, after the outermost edit closes. A single Undo must then reverse everything together: SetCellText, InsertRow and MergeCells. After undo the test expects RowCount to be 3, cell (0,0) to be empty and that cell not to be merged. To count layouts, the test subclasses TableCore and overrides UpdateLayout. It counts a layout only when Updating() is false, so UpdateLayout has to be virtual and Updating() has to be public. I need to confirm both.

For the tests, the Command helper now uses the edit object. One test pins the nesting behaviour: the history count stays 1 inside the edit, becomes 2 after it closes, and layouts stays 0 during the edit and 1 afterwards. A second test checks discarding. A discarded outermost edit leaves the history at 1 and the table no longer updating. When only an inner edit calls discard, the outer edit still records a Command step at index 1.